The OBJ loader's fast line reader can look at bytes beyond the end of the line it is parsing. An empty line, or a short line such as a lone "v" followed by a newline, makes it peek one or two characters past the newline before it decides what the line is. At the end of a text block those bytes may not belong to the buffer at all. The reader should never touch memory past the current line's terminator. Files that load correctly today must keep producing the same faces, counts and vertices.

The `read_common` lambda in `OBJRenderer::load` handles the frequent line kinds: vertex records (`v`, `vt`, `vn`, `vp`), faces, comments and empty lines. It returns a pointer past what it consumed, or nullptr when it does not take the line. The trouble is the order of its checks. It computes `blank1` from `p[1]` before anything else, even when `p[0]` is the newline itself, so an empty line reads one byte beyond its end. In the `v` branch, when `p[1]` is not a blank, it reads `p[2]` whatever `p[1]` was. The nearby comment claims `p[2]` is inside the line once `p[1]` is a letter, but the code never checks that. For "v\n", `p[2]` lies past the newline. Comments and empty lines are only tested at the very end, after these reads have already happened.

The invariant I want is the one the comment hints at. Once `p[0]` is not the line end, `p[1]` is inside the line. Once `p[1]` is a letter, `p[2]` is inside it too. So I move the checks for `'\n'`, `'#'` and `'\r'` to the top, before `blank1` is computed. For `'\r'` it is fine to look at `p[1]`, because `p[0]` is not the newline. In the `v` branch I start from `kV` and, when the second character is not a blank, map `t`, `n` and `p`. If that gives no keyword, I return nullptr before reading `p[2]`. I considered guarding each read with a length or end pointer instead, but the lambda only has `p`. Ordering the tests so that each read is justified by the one before needs no extra state and keeps the hot path short. Empty lines and comments are common, so testing them first costs nothing.

The face branch gains nothing from extra nesting. I invert it into an early nullptr return for anything that is not `'f'` followed by a blank, and let the face construction follow flat. What it does stays the same: it reads corners, keeps the line, counts short faces into `dropped.short_faces`, copies the four names, and fills `v`, `vt` and `vn`.

Results must stay as they are. A `'\r'` without a following `'\n'` still returns nullptr, and `"\r\n"` still skips two characters. A `v` with an unknown second letter, or with a letter not followed by a blank, still returns nullptr. Only the order of the checks and the reads past the line change. I should still check whether the text-block buffer guarantees a terminating newline, because everything here rests on that.

A test should load data whose block ends exactly at a newline, including an empty last line, a final "v\n", "vt\n" and a lone "\r", ideally under a memory checker or with a buffer whose next byte cannot be read. It should also confirm that vertex and face counts, short-face drops and CRLF handling match those of the same file before the change.